Encrypted PDFs that use AES-128 or per-stream crypt filters cannot be read correctly. Today streams are decrypted only by object number and generation, so a stream's own crypt filter and unencrypted metadata streams are not honoured. Reading should work for these files too, with predictable results when decryption fails.

The Decryptor interface lets objects decrypt without knowing the security layer. Right now decryptStream gets only the bytes, object number and generation. That is enough for a single RC4 key from one handler, but not once the handler also does AES-128 and crypt filters. A stream's dictionary decides how it is handled. It can name its own crypt filter, and a metadata stream may be left unencrypted. The decryptor can't know any of that without the dictionary. So I pass the stream's PDFDictionary as a const reference, rather than guessing the filter from the object number.

I also want the contract written down. If decryptStream fails, the data is unusable. If decryptStrings can't decrypt a string, it removes that string, so callers see it as missing rather than as garbage. Every implementation and every caller of decryptStream needs updating. Reading a filter's parameters probably needs dictionaryValue too. Tests should use encrypted files to check that metadata streams are left alone, that a stream's own crypt filter is followed, and that an undecryptable string reads as absent.